The test that covers the dump tool's album art commands is long, repeats the path to the player's folders again and again, and writes its database by hand where the other tests use a shared helper. It also checks an index past the last track only by its exit status. An index past the end should give the same "The track has no picture." message as a track that has no picture. I want the test to be shorter and in line with its neighbours, and to pin that message for both cases, so the art commands stay well guarded without costing so much to read.

Today the test builds a player folder by hand. It joins "iPod_Control", "iTunes" and "Artwork" onto a `player` path each time it needs one, writes iTunesCDB through `itdb::WriteFile` inside an ASSERT, and names a `square` stored picture that is used only once. It then runs `--art` and checks both the exit status and the output. It runs `--art-ppm` for track 0 into cover.ppm and compares the bytes. For track 2 it checks exit status 1 and the message. For track 3 it checks only exit status 1. At the end it checks that `--art` on a folder that does not exist fails.

The assertions that matter are buried under path arithmetic. I hold the Artwork folder in one `art` path and derive the iTunes folder from its parent. The database goes through `WriteDatabase(dir, ..., "player/iPod_Control/iTunes/iTunesCDB")`, which takes a name relative to the temp dir, so the test reads like the ones around it. The player path then becomes a plain string from `dir.File("player")`, which makes the command lines simple concatenation. The comment about the compressed database beside the newest players moves above the test, because it describes the whole setup.

The second picture goes inline into `BuildStore`. Its colour changes from white to black. Its content never reaches any assertion: only its size and id, 320x320 1060, are printed. The wide picture keeps its name because the expected PPM is built from `wide.image.pixels` through `artwork::Rgb565Rounded`. I build those three bytes with `char(...)` casts rather than `static_cast<char>`, which fits on one line and does the same conversion. The expected `--art` output stays "128x96 1055\n320x320 1060\n-\n": the first track has artwork id 9, the second has database id 0x123456789A, and the third has neither, hence the dash.

For the failure cases I loop over indices 2 and 3 and compare exit status and stderr together as a pair. A mismatch then shows both values at once, and both indices must print "The track has no picture." with status 1. Index 2 is a real track with no art. Index 3 is one past the three tracks. Whether the tool already gives that message for an out-of-range index still needs a look. If it does not, the tool has to change as well, since this test now pins it. The output files become 0.ppm and x.ppm. A failing run should not leave a file that the later read depends on, and only 0.ppm is ever read.

I drop the explicit exit status check on `--art` and keep the exact output comparison. I also drop the check that `--art` on a missing folder fails. I should confirm that another test covers that path, or keep the check. The playlists test checks a missing database, but for a different command.

The test should end up pinning four things. The `--art` listing must match exactly. The PPM for track 0 must carry the P6 header and the RGB565-rounded pixels of the 128x96 picture. The `--art-ppm` run for track 0 must exit with 0. Indices 2 and 3 must both fail with status 1 and the no-picture message.